Moving a cable on the patch field breaks undo. Pulling a cable off one input and dropping it on another should undo as a single step that puts the cable back where it came from. Dropping it nowhere should undo as a single step that restores it. Today the drag is not treated as one edit, so undo does not line up with what the user did.

Right now beginDrag, when it starts from a socket that already holds a cable, calls cables_.disconnect(source, socketIndex). That removes the cable at once so the sound follows the hand. endDrag then calls cancelDrag first and only afterwards tries cables_.connect(start, target). Once cable editing records its history, that order gives two separate undo steps for one move. CableEditing now provides pickUp and putDown. pickUp removes the cable and holds the list it replaced. The next connect picks up that held record, and putDown commits it. So beginDrag should call pickUp instead of disconnect, and cancelDrag should call putDown.

The order in endDrag matters here. Because cancelDrag now calls putDown, the connect has to run before cancelDrag. Otherwise putDown would record the held list as its own step, and the drop would become a second step. I'll compute `made` first, then cancel.

Edge cases:
- A drop on no lit socket (target < 0) ends the move through putDown.
- A drop back on the original input publishes a list equal to the held one, so nothing is recorded.
- Picking up a cable that was never made holds nothing.

Tests should cover a move becoming one undo step, a drop into empty space restoring the cable on undo, and a drop back in place leaving undo empty.